The level-file reader has several edge cases that the tests do not pin down. When a Shift-JIS field holds one bad character and is decoded again character by character, lead and trail bytes at the edges of their ranges must still pair up as they do in a normal decode. Encoding detection must count all 201 entries the quiz keeps, not one fewer. Long UTF-8 fields checked in 4096-byte blocks must not be rejected when a block ends inside a four-byte character. An overlong field must be cut to an exact, predictable length in every encoding.

The current tests for cutting overlong fields are loose. They build one field, "x" followed by 3000 copies of 字, in three encodings. They only check that the kept text starts with "x字字" and that everything after the x is 字. That shows the cut does not split a character. It says nothing about how many characters survive, so a cut that falls a character early, or two, still passes. I want each case to name the exact string that is kept.

Working from the 4096-byte limit, the expected counts follow directly. In Shift-JIS, 字 is two bytes, so "x" plus 2047 of them is 4095 bytes and "xy" plus 2047 is exactly 4096. In UTF-8, 字 is three bytes: "x" plus 1365 fills 4096, an empty lead plus 1365 gives 4095, and "xy" plus 1364 gives 4094. For the four-byte 𠮷, 1024 fit with no lead and 1023 after "x". The Shift-JIS case needs particular care. The second byte of 字 (9A) is itself a valid lead byte, so the reader can only tell a whole 字 from a cut one by counting from the start of the field. Scanning backwards from the cut would go wrong. The UTF-16 inputs are probably measured in the UTF-8 they become, so I expect the same counts as UTF-8, including a case in big-endian with a surrogate pair.

Decoding falls back to decoding one character at a time when a field has a bad character. That fallback probably has its own idea of which bytes are lead bytes and which are trail bytes. If its ranges are off at the edges, a valid character next to a bad one turns into replacement characters. The cases I care about are the lead bytes 0x81, 0x9F, 0xE0 and 0xFC, and the trail bytes 0x7E, 0x80 and 0xFC. Each test pairs one such character with the unmapped 85 40, in either order. The expected result is the real character plus one U+FFFD.

Encoding detection should look at what the quiz reads, which is 201 entries. The existing rows already cover an invalid byte in the 202nd entry, which must be ignored. Nothing yet puts a bad byte inside the 201st entry itself. So I add a header entry, 199 filler entries, and then an invalid byte in the 201st entry's prompt, and again in its answer. Either one must push detection to Shift-JIS. An off-by-one in the entry limit would report UTF-8 here.

UTF-8 validation of long fields runs in blocks of 4096 bytes. If a block boundary falls inside a multi-byte character, a validator that checks each block on its own could reject good text and fall back to Shift-JIS. The existing long-field row uses only three-byte 字, which does not exercise every offset. So I loop over leads of 0, 2, 3 and 5 bytes before 1100 copies of 𠮷. Together these make the first block end after each of the four bytes of a character. Every case must still be detected as UTF-8.

Whatever behaviour the reader needs to meet these tests has to change in the reader, not here. I still need to check that code to confirm the fallback's byte ranges, the entry limit, and how blocks carry partial characters across. These tests should pin down exact outputs, not properties, so that regressions show up as concrete mismatches.